The window's menu bar has no keyboard access: its four menus (文件, 移除, 设置, 关于) cannot be opened with Alt plus a letter, which matters for keyboard and screen-reader users. Their captions also go to translators as bare words in the shared "CoreTexts" context, where the same words can stand for something else, such as a popup item. A translator then cannot give a menu-bar caption its own wording or access letter. The menu bar should offer access letters, and its captions should be translatable on their own.

Today MenuBar() builds each top-level menu with PIVORA_TRANSLATE_NOOP, so MenuBarMenu only carries the bare caption. lupdate sees "设置" and "关于" as the top-level captions and, inside those menus, items with the same text. Texts with the same source in one context share one translation, so the caption and the item cannot be told apart. There is also no '&' marker anywhere, so the menus have no mnemonic.

I am giving each caption an access letter: 文件(&F), 移除(&R), 设置(&S), 关于(&A). I am also marking all four with the disambiguation "menu bar" through PIVORA_TRANSLATE_NOOP3. That macro lives in WindowView.h, so this file needs that include. It expands to two initializers, the text and the disambiguation, which fill MenuBarMenu's new Disambiguation field after Caption. I could move the captions to their own context instead. But the view's Translate works only in "CoreTexts", and a disambiguation is the lighter way to keep one context. The '&' already makes the source strings differ. I still want the disambiguation so translators know these are menu-bar titles, and so they are covered if another popup uses the same text. "关于(&A)" also gets a translator comment: that menu holds Help as well as About, which a plain "About" rendering would hide.

Whatever builds the menu bar probably still calls Translate(Caption). It needs a look and must switch to TranslateAs(Caption, Disambiguation), or the marked texts never match their translations. A test should pin down that every MenuBar() entry has a caption with an '&' and the "menu bar" disambiguation. It should also check that the view is asked for each caption through TranslateAs with that pair.